The percentage value shown beside the settings sliders, such as JPEG quality, is a plain text label. It should use the project's dedicated numeric readout display, sized from a measured advance so that "100 %" always fits. The settings tests must still read the displayed value correctly.

The slider row now builds its "percent" child as a Readout instead of a Text. It sets the medium body font through setTextFont and reserves width as the ceiling of Readout::advance for "100 %" plus 2. The test helper percent() in this file resolves the row by object name, then calls findChild<Text*>("percent"). Once the widget type changes, that lookup returns null and the test dereferences it. So the helper has to look up Readout* instead, and this file needs the Readout header.

I keep the lookup by object name and only swap the type. The helper stays as strict as before, and I am assuming Readout exposes text(). A looser QWidget lookup would fail to catch the row reverting to the wrong widget. The tests should still check the exact formatted string for each slider key, both at its starting value and after the slider moves.